If the fiscal memory file is replaced or moved while a session is open, commands keep writing to the old file that no longer sits at its name. Those writes are silently lost. Commands should instead refuse with a distinct memory error, so the loss is caught before it happens.

Today `startCommand` reads the faults and then calls `s.store->begin(write)`. If that fails it returns `MemoryFault`. Otherwise it checks `changed()` and reloads. None of this asks whether the file the store holds open is still the one at its path. After a replace or rename, `begin` can still succeed on the orphaned file, so writes land where no one will read them. I'll ask the store with `stillAtPath()` right after reading faults and before `begin`, so nothing is touched. A mismatch returns a new `MemoryReplaced` error. I'm keeping it separate from `MemoryFault` so the cause is clear in logs.

In `refusalBits` it can map to the same `32 | 1` as `MemoryFault`, so the host protocol sees no new bit pattern. `stillAtPath` needs implementing in the store, probably by comparing the open file's identity with the path's. The error enum needs the new value and its message. Tests should replace the memory file mid-session and expect `MemoryReplaced` with refusal bits `32 | 1`. They should also check that an unchanged file still passes normally.